The test sources no longer match the layout the project's formatter produces. In the saving tests, some comparisons are split over two lines although they fit on one. Some data rows break their `<<` chains mid-stream instead of putting the whole chain on its own line under the row name. Running the formatter over these files therefore rewrites them, which clutters later changes and makes any format check fail. The wanted outcome is test files that are already in formatter-clean form, with no change to what any test checks or how it behaves.

In the saving tests, two QCOMPARE calls put the expected value on a second line, aligned under the first argument. One is the file-bytes check in answerOnlyThenConditionAndAnswerReplacesTheFile. The other is the written-or-kept check in charactersTheFileCannotHoldAreAskedAbout. Both fit on a single line within the width the formatter allows, so it joins them. In failedWriteTellsTheStudentAndKeepsWhatWasThere_data, three rows are long. Those are the locked folder, the folder under the file's name and the error without words of its own. Each is wrapped by hand partway through its `<<` chain, with the tail aligned under the first operand. For rows that do not fit, the formatter prefers to break right after QTest::newRow(...) and put the whole chain on one indented continuation line. Rows that already fit, such as full disk and read-only medium, stay as they are.

The cause is simply drift. These lines were probably laid out by hand, or under an older configuration, and were never run through the current one. I am taking the formatter's output as the reference rather than tuning its settings to match the hand layout. The same kind of rewrapping shows up across other test files: the directory, register and startup tests. It also touches an include order, where platform/Directory.h now comes before support/MemoryDirectory.h, and the spacing of `struct stat info {}`. Fighting the tool file by file would never end. One reformat pass makes every later change carry only real edits.

The edge case that matters is keeping the meaning exact. String literals must not be split or joined differently. The `_s` suffixes, the `.arg(EXDEV)` call, the ternary in the characters test, and the column order of each data row all have to come through untouched. Only whitespace and line breaks may move. The test-row names are strings too, so they must stay byte-identical, or the reported row names would change.

No new test is needed, because no behaviour changes. What has to hold is that the full suite still passes with the same rows and the same row names. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is complete.